Players of the adventure engine have no way to see which parts of a scene are interactive, so they end up pixel-hunting for clickable objects. The frame should be able to reveal the scene's hotspots, drawn over everything else, including the cursor.

Right now the frame is built by walking kFrameLayers in order. Each entry is a name plus a callback that takes the Engine. The list ends with inventory or decisions, chosen by input.decisionMode, and then the cursor. Nothing in that sequence marks interactive regions. The cleanest fix is one more named layer, placed after "cursor", that calls a reveal routine living in its own header. It should not be folded into DrawCursor or the inventory blit. A separate layer keeps the ordering explicit, lets kFrameLayerCount pick it up automatically, and keeps the reveal logic out of this file.

The callback probably has to decide for itself when to draw anything, such as only while a reveal key is held, and it must do nothing otherwise. That matters because the layer runs on every frame. I'll also regroup the includes so core/window.h sits with the other project headers.

A test should check two things: the layer list ends with "hotspots" after "cursor", and a frame rendered with the reveal inactive is unchanged.